When the board's lock file is not a plain file owned by the current user (for example a link or FIFO, or another user's file in a shared lock directory), the program should not wait or touch the board. It should say at once that another user may be using the board and name the lock file, so the user knows what is blocking them.

This file holds the German user-facing texts. Today there is only boardBusy, for the case where another program of the same user holds the lock, and that message comes after waiting for a turn. A lock path that is another user's file, or not a plain file at all, cannot be waited on. It needs its own wording, one that says "possibly another user" because we cannot know for sure. It also needs a second line naming the lock file, since the user may have to look at or remove it. I keep the file line as a separate prefix, lockFileLine. The callers add the path and join the parts with "\r" (the flow with "\r\r"). The companion wraps the first part in notDoneText and adds "Die Aktion wurde nicht ausgeführt!", while the flow shows it in a message box.

Elsewhere, the lock wait gets a Refused outcome that both the companion and the startup flow must handle before any connect. The tests should pin down the exact text, including the path line. They should also check that the program returns within seconds, that no link is followed, and that nothing goes to the board. Root-only cases, such as a file owned by another user, are skipped when not running as root.